After a handle is edited, a later walk that grows the node cache can make navigation to that handle's new value return the edited handle instead of a fresh one. Looking up a node by its new value must give a new handle, not the edited one, however large the cache grows.

Today `cachedNode` probes `index_` with `lazy_emplace`. When the value is missing there, the constructor callback checks `edited_`, and if the value is filed there it puts that edited handle into `index_` under `value`. But an edited handle holds a different value from the one it is filed under, and the index locates handles by what they hold. So the entry sits in a slot keyed by the old value while its contents hash as the new value. Once the cache grows and rehashes, it probably moves to the slot for its new value, and a later lookup of that new value wrongly returns the edited handle.

The fix is to check `edited_` before touching `index_` at all, and return the edited handle straight away without ever filing it in the index. I keep the `edited_.empty()` guard so the common path still costs a single probe. A test must force the cache to grow: many statements, an edited child reached again under its former value, then a full walk. After that, editing the tree and reaching the same child should give a different handle with the same value, while the old root still returns the edited one.